The case record stores its modes, fuel type, air flow units and O2 basis as bare codes: integers like 1–5 and strings like "1", "2", "3". A typo or an unhandled value compiles and silently picks the wrong default or unit. These fields should be typed kinds with named values, so the compiler catches mistakes and the screens and calculations agree on what each value means.

The defaults header declares its own UltimateAnalysis struct. It also declares flow_unit_label_for(int fuel_type), which returns "[SCFM]" for fuel_type 1 and "[lb/hr]" otherwise. apply_heater_defaults switches on the integer heater_mode (2, 3, 4, 5) and writes the string codes "1" and "3" into air_flow_units. Those codes only make sense next to the screen's choices. The stack temperature default depends on the range check 1 to 5. I am moving these fields to enums: HeaterMode, FuelKind, FlowUnit and O2Basis. Then each case is named, and an unset unit is FlowUnit::unset, not an empty string. The UltimateAnalysis struct probably moves to a shared model header so other code can use it. The header still has to pick it up through an include, which I need to check. flow_unit_label_for goes away. The screen builds the fuel flow label from the case's unit context instead of taking a raw fuel_type. I also correct the comment on kDefaultAirFlow to say air_flow_unit.

The existing asymmetry must survive. In excess air mode, a fuel that is not yet chosen defaults to lb/hr. In fuel flow mode it defaults to SCFM, because one mode tests for gas and the other for solid. I'll keep that and add a comment saying so. The stack temperature default applies to every mode except none. Efficiency and none are now listed explicitly instead of falling under default. The screen maps the characters '1', '2' and '3' to enum values, so the help text stays the same. Tests should pin down the unit chosen in each heater mode for gas, solid and unset fuel, and the dry O2 basis default in flue O2 mode.